The two selection views, the meta-object one and the image-region one, each carry their own copy of the same cursor logic: redraw the selection pointer only when the hover mode changes. The rule should live in one place, with both views behaving exactly as they do today, so the two copies cannot drift apart.

Today CMetaObjectSelection and CImageRgnSelection each have a private ShowCursorFor that returns early when cursorShown_ is set and the mode equals hoverMode_. Otherwise it calls ShowSelectionCursor and records the mode. Each class also keeps cursorShown_ and hoverMode_ as its own members, and CursorMode() returns hoverMode_. The method bodies and the members match line for line. I'll move that state and the early-return rule into a small helper class next to ShowSelectionCursor in the image-region header. It holds a shown flag and the mode, defaulting to Replace, and exposes Show(view, mode) and Mode(). Each view then holds one instance, and OnCreate and OnMouseMove call Show on it. I'm using a member object rather than a shared base class because both views already derive from ui::Window, and the shared part is only state plus one rule.

The meta-object header must now include ImageRgnSelection.h to get the type. CursorMode() forwards to the helper. Behaviour must not change. A test should check that OnCreate sets Replace, that shift and alt while moving switch CursorMode(), and that moving again with the same modifiers doesn't redraw the picture.